Settings loading is only tested with well-formed data. Real registries can hold anything under the settings key: strings where numbers belong, values of two or eight bytes, numbers far out of range, no key at all, or a key that is listed but cannot be opened. For each of these I want loading to finish without a crash and give predictable values: a four-byte read takes whatever fits, a value too large to fit leaves zero, option flags are always 0 or 1, and defaults apply when the key is missing or unopenable. These cases should be covered by tests.

LoadSettings reads the settings values into a CleaningOptions. The existing fixture test already says that values are read without regard to their registry type: a value longer than four bytes is not read, so Time stays 0, while a value that fits is taken. That covers one case. The other shapes of bad data have no tests, and neither do the two ways the key can be absent. I want one table-driven test with one row per kind of bad data, each row stating the exact numbers the rules give.

I use a gtest value-parameterised suite that derives from SettingsStoreTest. That fixture already puts the key back as it was after each test, so rows cannot leak into one another. Each row holds a name, a list of (value name, registry type, raw bytes) as tuples (this needs the tuple header), a key state of Present, Missing or Unopenable, and the expected Interval, Time, HotKeyA, ShowProgress and the three packed pages. A small Le helper builds little-endian four-byte data. A PrintTo overload and a name generator make failures report the row name instead of a dump of raw bytes. The raw writes go through a harness helper that takes a type and bytes; if test::SetRaw, SubKeyNames and KeyExists do not exist yet, the harness needs them.

The expected numbers come straight from the four-byte rule. "7" written with its terminator is two bytes, so Interval reads as 0x37. "720" with its terminator is exactly four bytes, giving 0x00303237. "12345" is six bytes and does not fit, so HotKeyA stays 0. Page values pass through PackPage, so bits outside a page's flags drop out: Page1 as the string "1" packs to 0x11, two 0xFF bytes on Page2 pack to 0x7FF, and 0xFFFFFFE0 or 0x80000800 pack to 0. Eight-byte values, including a REG_QWORD, leave every field at 0. Interval at 0xFFFFFFFF loads as -1, and Time at 99999 is kept as it is. One point the rows make plain is that a present key with missing values yields zeros: ShowProgress is 0 there, not its default. The defaults 10, 720, 131174 and ShowProgress 1 appear only in the Missing and Unopenable rows. Across every row, each OptionFlags entry must be 0 or 1.

The unopenable case is the delicate one. I create the settings key as a registry symbolic link (REG_OPTION_CREATE_LINK) whose SymbolicLinkValue points at a machine key that does not exist. The target is written as wide characters without its terminator. Before loading, I assert that the test really reached that state: "Corvale" is listed under Software, but KeyExists on the path is false. Otherwise the row could pass only because the key was simply missing.

Cleanup matters here. RegDeleteKey on the path would follow the link, so I delete the link through its own handle with NtDeleteKey, looked up in ntdll, and then close the handle. I do this right after LoadSettings and before the expectations, so a failed check cannot leave a dangling link in HKCU for later tests.

If any row fails, the loader itself needs a look. The likeliest spot is how it tells apart an unopenable key from a present one, and whether it masks page bits before unpacking them into the flags.